Today a panel bitmap can only be loaded from the first resource set, at panel size. Its double-size picture is reached only indirectly, when a scale-2 context draws it. Nothing can load the double-size set on its own and check it directly, so its artwork cannot be checked against the bitmap table the way the first set is: size, depth, compression, frames and placement, all doubled. A window known to be drawn at twice the size also cannot simply ask for that set. The wanted outcome is a way to load a bitmap for a given scale, tell which set it came from, and keep the id offset defined in one place that the build reads.

Right now CPanelBitmap(int resourceId) always looks up resourceId itself. The double set is reached only through pixelsAt(2), which calls readDoubleSet on first need and looks up m_resourceId + kDoubleSetIdOffset. That lookup is accepted only if the result decodes at exactly twice the width and height. Otherwise an enlargement is used. That path silently hides a missing or wrong double picture, which is why the artwork test cannot vouch for the double set. The offset is also a free namespace constant, while the build takes it from this header.

I'll add a constructor taking a scale. Anything 2 or more maps to 2, anything less to 1, and for 2 the constructor looks up id + offset straight away. resourceId() stays the plain id so callers and tests see one identity, and a new scale() accessor says which set was asked for. The single-argument constructor delegates with scale 1, so existing views behave as before. I'm moving the offset into the class as kDoubleSizeIdOffset, with a name that matches "double-size" in the comments. The header comment must say the build reads it from here, so it stays defined only here. The build script that parses it probably needs a look for the new name and form.

One edge: a bitmap already loaded at scale 2 must not double again. So pixelsAt should return m_pixels whenever m_scale is 2, and only a first-set picture at scale 2 reaches readDoubleSet. The lookup in readDoubleSet just changes to the renamed constant. If the double resource is missing, the scale-2 bitmap comes out 0 x 0, which is what the test should catch rather than paper over.

The artwork test becomes parameterised over scales 1 and 2. It loads each table id with the scale, checks scale() and resourceId(), and compares against table entries with width, height, places and window multiplied by the scale. Its header reader must also take the scale, so depth and compression are checked on the double resource itself.